Working out the flow depth for a given flow in a very large pipe, a few kilometres across, takes minutes once the flow is beyond what the steady part of the depth range can carry. The search above that part tries every millimetre in turn. The depth returned should stay the same as today. It should just be found quickly at any pipe size, so that very large pipes no longer stall the program.

DepthForFlow works in steps of DepthStep, one millimetre each. When the depth at steady, which is SteadyRiseRatio times the millimetres and capped at deepest, already carries the flow, the code halves the range [2, steady]. That part is fast. When steady does not carry, it scans every millimetre from max(steady + 1, 2) up to deepest − 1 and calls residual at each one. It returns the first depth that carries, or deepest if none does. That scan is linear in the diameter in millimetres, which is why huge pipes are slow. A plain bisection over that range is wrong, because above steady the capacity climbs to a peak and then falls. The depths that carry therefore form a band around the peak, not a run that starts somewhere and goes on to the top.

My plan is to pull the existing bisection out into a small helper, firstFrom, and use it three times. First, on the steady range, as today. Second, to find the peak: the first millimetre where residual at i + 1 is at least residual at i. Third, to find the first depth between low and the peak that carries. If the peak does not carry, nothing does, and the result is deepest. The case low ≥ deepest needs its own early return. The whole approach depends on capacity having a single peak. Tests should check that a multi-kilometre pipe returns quickly. They should also check that ordinary pipes give the same depths as a full scan, and that a flow above the peak capacity gives deepest. A flow carried only near the peak should be found at its lowest carrying millimetre.